The gallery tool (vitacor-gallery) renders pictures of the app's screens into an output folder, but it has no pictures of the download dialog. That dialog lists the monitors it finds on a bus, so there is nothing to show without one. The tool should also picture the download screens, drawing their monitors from an emulated bus directory that the user names on the command line with --bus. This would let reviewers see those screens alongside the rest.

Today main parses one option, --data-dir, plus a single positional OUTDIR. It rejects the run with a usage line and exit code 2 if either is missing. After that it registers the screen groups in turn (report, Holter report, settings, Holter) into the "others" list and renders them. Adding the download screens means giving them a bus directory to read from, and I can't invent a default that works everywhere. So I add a required --bus DIR option, parsed the same way as --data-dir. I include it in the missing-argument check and update the usage text to "--data-dir DIR --bus DIR OUTDIR".

I register DownloadScreens::addTo(others, parser.value(busDir)) after settings and before Holter, next to the other addTo calls. That way the failure collection treats the download screens like every other group. Making --bus required breaks any existing scripts or build steps that call the gallery, so those invocations probably need updating and still need a look. A check should confirm that a run without --bus prints the new usage and exits with 2, and that a run with a populated bus directory produces the download dialog pictures.